The startup test carries three small named helpers in an anonymous namespace: two exit functions that print "first;" and "second;", and a device shutdown that prints the code and returns it. Each is used exactly once, far from where it is registered. I want the test to read in one place, so that what main registers and what the device does sit next to the call that uses them. The expected output must stay the same.

Right now AppMain passes FirstRegistered and SecondRegistered to RegisterExitFunction. The death test hands DeviceShutdown to host::SetTerminationWork and then calls ProgramEntry. The expected stderr, "main instance alone empty 1;second;first;device 7;", and exit code 7 depend on what AppMain and these helpers print and return, not on the helpers' names. I plan to replace each helper with a captureless lambda at its single use and drop the anonymous namespace. A captureless lambda converts to a plain function pointer. That is probably what both RegisterExitFunction and SetTerminationWork take, since they are given free functions today. The device lambda still takes an int, prints "device %d;" and returns the code, so exit code 7 is unchanged. <cstdio> stays for fprintf. The other test files are being tidied in the same way, folding one-off helpers and split assertions together.

One edge case: SetTerminationWork is called inside the EXPECT_EXIT block, so the lambda lives only in the child process. That is fine for a stateless lambda converted to a pointer. The test should keep pinning the whole sequence in order: main's arguments, the two exit functions in reverse order of registration, then the device work seeing 7, and the process exiting with 7. I'll rebuild and run the death test to confirm the lambdas compile against the existing parameter types.